When an AVI is open with paint mode on and the brush preview is drawn over the shown frame, stepping to another frame leaves the preview in the old frame's pixels. This happens when the edit view does not have the keyboard focus at that moment, for example after a menu or toolbar was used. A frame that was only hovered then looks modified. It is kept in memory instead of being given back to the file, and it keeps a ghost of the brush. Hovering should leave no trace: a frame only hovered should drop its pixels when the view moves on, and a painted frame should keep its paint.

Today `PlaybackView::showFrame` erases the tool preview only if `hasKeyboardFocus()` returns true. In the edit view that hook returns `hasFocus()`. The base class defaults it to false. So when the frame changes while the view lacks focus, the preview stays drawn into the frame being left. A menu-driven Advance is a likely case. The painter forgets its backing when the frame changes, so nothing can undo that preview later. The frame's image now counts as changed and is no longer treated as untouched file data. It stays resident and carries the brush outline.

The fix is to call `eraseToolPreview()` on every frame change, regardless of focus. I don't see a reason for the focus gate. Erasing a preview that isn't there should be harmless, and the base class hook is already an empty no-op for views without tools. I'll leave a comment at the call saying why focus doesn't matter here. Once the gate is gone, `hasKeyboardFocus` has no callers. I'll drop it from both the base class and the edit view rather than leave an unused hook. Other overrides or callers are probably absent, but I'll grep to be sure.

I could instead keep the check and make sure the view holds focus when Advance runs. That is fragile, though. Focus can go anywhere, and the preview belongs to the frame whatever happens to the keyboard.

The test should turn on Paint and advance to frame 0. It then moves the real cursor over a few pixels so the preview is drawn into the frame, and checks that the image's `ChangeCount` moved. After advancing, the first frame must still be `fromFile` with an empty image. For the painted case, it clicks once on the second frame and records the decoded pixel beforehand. After advancing, that frame must not be `fromFile`, must keep its image, and must hold a changed pixel. Exactly two frames should hold pixels in total: the painted one and the frame now shown.